A document window that has its own menu bar does not keep the content size it was given. Its size limits are applied to the whole window, menu bar included, so content can end up smaller than the minimum. Width, height and limits should all refer to the content, as they did with a global menu bar.

Right now SetBounds adds the menu bar's height only when the menu widget is already visible. A window that is set up before Show therefore gets resized without the bar's height, and its content comes out shorter than requested once the bar appears. ApplySizeLimits has the same problem: setMinimumSize and setMaximumSize take MinHeight and MaxHeight as raw values for the whole window, so the bar eats into the content's minimum. The fix is to always measure the bar from its sizeHint, whether it is shown yet or not. I put that in one helper and use it in SetBounds, in the fixed-size path for dialogs and plain windows, and in the min/max limits. The maximum has to be capped at QWIDGETSIZE_MAX so that adding the bar height cannot push it past Qt's limit.

For the test, a TestWindow gets its bounds before Show and must report exactly that width and height after events are processed. A later SetSize below the limits must leave it held at MinWidth and MinHeight, with the menu bar not counted against either.